The C++ source for ChunkedTranscriptionService uses Swift/Xcode-style "// MARK: - " comments to divide its sections: Loop, Resume, Intermediate previews, Chunks and Tail. These markers mean nothing to C++ tooling and look out of place in the codebase. The section dividers should use a neutral, plain comment style and keep the same section names, so the file reads as ordinary C++.

The file groups ChunkedTranscriptionService's methods under section comments: Loop before startLoop, Resume before applyResume, Intermediate previews before intermediatePreviewStep, Chunks before processChunk, and Tail before processTail. Each one uses the "MARK: -" prefix. Xcode treats that prefix as a jump-bar marker, but C++ editors and tools do nothing with it, so here it is only noise carried over from another language. I'm switching to a plain "--- Name ---" banner. It keeps the visual separation and the exact section names, so anyone searching for "Loop" or "Tail" still finds them.

This is a comment-only edit, so behaviour and the build output don't change and no test is needed. I'm keeping the same style on all five sections so the file is consistent. Other files in the project probably use the same MARK convention, and those should get a look so the style matches across the codebase. I'm not adding #pragma region or any other editor-specific directive, because that would just trade one tool's convention for another's.